When the layout chart check rejects a chart because its neutral patches do not darken in step, the reason text says the patch "is X levels brighter" than the next darker step. That fires exactly when the step is too small or negative, so the text often misdescribes the measurement. The message should state the measured difference without that wrong claim.

In CheckLayoutChart, the branch taken when smallestStepPatch is set and minNeutralStep is not at least L::kMinNeutralStep builds the reason from PatchName and a FormatText call. That call says the patch "is %.1f levels brighter than the next darker step, at least %.1f on a chart". This branch only runs when the step falls short of the minimum, and the step can be zero or negative. In those cases the word "brighter" is simply wrong. A report like "is -4.0 levels brighter" confuses whoever has to decide whether the chart or the photograph is at fault.

I want to keep the message's structure, the patch name and both numbers, and only reword the measured part. "measures %.1f levels above the next darker step" is neutral about the sign and still reads naturally next to "at least %.1f on a chart". I am not adding sign-dependent wording such as "darker by", because a single format keeps the branch simple. Any test that matches this reason text exactly probably needs updating, and I still need to check for one. Such a test should pin down that the patch name and the measured value appear in the reason.